Focus stacking (extended depth of field) now runs in the stacking command, but nothing exercises it outside a real stacking session. Its modes should be added to the operations that can be run and compared in a repeatable way, so that changes to the focus-stacking code show up as differences in output rather than going unnoticed.

This file builds a list of named operations, each of which takes a Size and returns the bytes of a result image. Stacking is already covered by an entry that calls CombineRawFiles over scratch files for several modes. The extended-DOF path, reached in the dialog code through ExtendedDofSteps, has no entry, so I add one for modes 4, 7 and 8. Those values are probably the focus-stacking modes that ExtendedDofMode accepts; I still need to check that they match its constants. Calling the StackSteps triple directly is cheaper than going through LoadAndCombine and files on disk, and it follows the first, further and final order that the dialog uses.

The settings are global, so I call SetDefaults on LiveSettings().stack and then keep stackLevelParams[0], edof2Tolerance2 and edof3PoissonIterations small for speed. The second frame is the first frame with its pixels in reverse order, which gives the two frames different sharp regions. The CImageView is default-constructed, so I need to confirm that ExtendedDofSteps and the step functions do not rely on a loaded view. The entry should pin down byte-for-byte output for each mode at the given Size.